The machine parameters (stitch length, speeds, PID constants, needle-up and stitch-regulator timings, acceleration, curvature and the rest) and the program settings (margins, stitch-button and advanced-feature toggles) are loose globals spread across the code. Nothing shows which values belong to the machine and which to the program. Tests and fuzzers have to poke at free variables, and it is hard to reason about or reset the state as a whole. I want these values grouped, with machine values kept apart from program settings, and every user of them updated to match. The behaviour should stay exactly as it is today.

Today this file builds several static tables of pointers to free globals. kEntryFields points at xMargin, jumpStitch, acceleration, curvature, leadLineSpeed, moveIncrement and the needle-up and stitch-regulator press and time values. kConstantFields points at XKp, YKp, TOut, Err, XKi, YKi, XKd and YKd. kSliderFields points at stitchLen, speed, minimumSpeed and stitchRep. Functions such as ReadStitchSettings, ReadSlow, ApplySlow, SliderValue, ApplyMachineType and the three toggle setters read and write the same globals directly. None of this says which values describe the machine and which describe the program. That is the problem I want to remove.

The split I'm making follows meaning. Board and motion values go into a machine-parameters object reached through Machine(). The program-side preferences go into a settings object reached through Settings(); these are xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures. Every reference in this file becomes Machine().x or Settings().x. I'm not threading a context pointer through every function. That would be a much larger change to signatures, and the free functions here, like ApplySliderValue and EntryValue, are probably called from UI code I would then also have to rework. Accessor functions keep call sites small and behaviour identical.

One thing I need to watch is that the tables are static const arrays of addresses. Taking &Machine().jumpStitch at namespace scope means Machine() runs during dynamic initialisation. For that to work, Machine() has to return a reference to a function-local static or otherwise stable storage, so the address never changes and no static-init-order problem arises. I should check that the accessor is built that way before relying on it. Returning by value would not even compile here, because &Machine().jumpStitch would take the address of a member of a temporary.

The behaviour has to stay identical. ReadStitchSettings still saves the four stitch values, calls GetStitchSettingsForSetup, copies the values out only on success, and restores them. ReadSlow and ApplySlow keep the same save-and-restore logic around Machine().slow. ApplyMachineType still sets needleUpMethod and, when the index is not kCustomType, copies the preset's confirm, press, upTime and regTime. It still assigns press to both needleUpPress and stitchRegPress. SetAdvancedFeaturesSetting still turns stitchButtonsOn on together with showAdvancedFeatures. The limits and format strings in the tables don't change. The long kFieldStitchRegPress line just wraps.

Other code has to move with this file. The defaults/slot table in the defaults file gets the same rewrite, so slot loading and saving writes into the new objects. The startup-merge tests and the fuzz limit checker must use Machine() and Settings() too, and the fuzzer can bind local references m and p for brevity. Anything else that still names the old globals, such as the motion code, the setup query helpers like GetStitchSettingsForSetup and GetSlowSetting, and the setters like SetSlow, also needs a look. They probably write the same fields, and they must now write them through Machine() or the save-and-restore dance here breaks.

For tests, the existing startup-merge cases already pin down most of it. A silent board with no file ends up with minimumSpeed 2, slow 5, maxSpeed 40. File values are limited to their ranges. I'd also add checks on this file's paths. An entry edit through EntryValue and the apply path should land in Machine() or Settings(). ApplyMachineType with a preset should set both press fields. The advanced-features toggle should turn stitch buttons on. ReadStitchSettings and ReadSlow should leave the stored values unchanged whether or not the board answers.